Several Maya plugin test files each keep their own copies of the same small scene-reading helpers. These include running a MEL command and asserting success, reading double and vector array plugs into std::vector, and formatting an expected error line. The copies have drifted in how they are written. I want one shared set that every test uses, so fixes and behaviour stay consistent and new tests don't copy them again.

This test file defines doublesOf and vectorsOf in its anonymous namespace. Each reads the plug's MObject through host::plugByName, wraps it in MFnDoubleArrayData or MFnVectorArrayData, and copies the elements into a std::vector one by one. It also defines run, which asserts that host::execute returns kSuccess and puts the command text in the failure message, and errorLine, which joins the MStatus error string, a space, the message and a newline. The dynamics tests repeat these helpers in other styles: some go through dataOf and copyTo, some through hostVector. All of them should return the same thing, so having several versions is only a maintenance cost.

I'll move them into one shared test-support header, scene_support.h, with the helpers under a scene namespace. Each test file then includes the header and pulls in only the names it uses through using-declarations. That keeps call sites unchanged, and files that don't need errorLine or dataOf don't import them. intOf and expectVector are used only here, so they stay local. run contains ASSERT_EQ, so the shared version must stay a void function for the assertion to compile. errorLine has to produce exactly the same text so existing expected-error comparisons still match. The existing tests are the check: they should pass unchanged with the shared helpers, including both array readers and the error-line format.